A server that saves every running game's live ticks at once has to call saveLiveTicks once per game. Each call is its own transaction and its own disk sync, so a thousand games take seconds. The store needs a way to save many games' live ticks in one go, with one sync, under the same rules as saving one game.

Right now saveLiveTicks takes one id, turn number, ticks and tick count. It skips ids that fail validGameId. The Postgres store writes with one INSERT that selects from vxm_games only where the turn number matches, FOR SHARE. That way ticks for a turn that appendTurn has already stored are never written back. Every call commits on its own, which is where the sync cost comes from. I will add a call to the GameStore interface that takes a list of games and does them all in one transaction. In Postgres I'll move the INSERT into a private helper shared by both calls, and wrap the loop in the existing Transaction. In the other store I'll run the loop inside one commits_.run. Each entry still goes through validGameId and the turn-in-play condition. A bad entry is skipped quietly and does not fail the batch.

The test extends the existing live-ticks case. It creates a second game "h" and saves a batch. The batch holds a good entry for each game, one for "h" at a turn that is not in play, one for an id that doesn't exist, and one that isn't a valid id. The two good entries must read back. The wrong-turn entry must read back as nullopt. An empty batch must simply do nothing.